Parts of the source no longer follow the project's formatting style. In the function that builds the JSON test source, the long `cards.push_back` initializer runs past the column limit the rest of the code follows. I want this file, like its neighbours, laid out the way the formatter produces it, so the style stays consistent and later edits show only real changes. Behaviour must not change.

Right now `json_source()` builds each card with one nested brace initializer that starts on the `cards.push_back({{"name", ...` line and is aligned to that opening. This deep alignment pushes several entries, `corner_radii` most of all, well past the width the rest of the project seems to wrap at. The other files I'm bringing in line get the same treatment: long calls broken after the open parenthesis, one-line function bodies split out, and includes reordered. So the fix here is the formatter's layout, not a hand-made one. That means breaking after `push_back(`, indenting the initializer list as a continuation, and putting the `corner_radii` object on its own line.

The risk in re-wrapping nested braces by hand is changing their grouping, which would quietly change the JSON that nlohmann builds. So I keep every key, value and nesting level exactly as it is: `title` with its `font` object, `states` with `Narrow:Selected`, and the `fill` states. The loop, the `i % 64` dump cadence and the `target_size` check stay as they are. No test needs to change. Whatever uses this source should produce the same text as before, and the formatter check, if the project runs one, should leave the file unchanged.